The COM reference holder and query helper still carry DirectShow-specific names (DsRef, DsQuery). They are used throughout the code, including in code that is not DirectShow-centric, such as seeking pass-through and tests. The helpers should get neutral, general names, used consistently everywhere, so that code reads clearly and other COM code can use them without looking DirectShow-bound.

In CDShowCoder, GetInputAllocator and GetAllocatorRequirements query filterIn_ for IMemInputPin through DsQuery and hold the result in a DsRef. Behaviour is fine; only the naming is off. The same pair appears in the writer code, in CPosPassThru::Upstream and its PASS_THRU macro, in the pin helpers such as CollectFilterPins, ConnectPins and SetNoClock, and in the bridge tests. So the rename to Ref and QueryRef has to land in all of them at once, or the build breaks. I'm keeping it a pure rename rather than, say, swapping to a third-party smart pointer. The call shape stays the same (template argument plus IID, with Get, Out, Reset and boolean tests), so each call site changes mechanically and ownership semantics stay as they are.

Edge cases are unchanged. A failed query still gives an empty Ref, and both functions still return E_FAIL when it is empty. The screenCodec_ buffer override also stays. No new test is needed. The existing bridge tests, which exercise QueryRef on IMediaControl and IMediaSeeking once their call sites are renamed too, should compile and pass. That is enough to confirm the rename is complete.